Every `--ephemeris` request that gets past the planet/body check reads the asteroid and comet element files up front, even when the name turns out to be something the online catalogues know. That costs time on every catalogue lookup. Worse, a broken or unreadable default element file makes the request fail with a usage error even though the elements were never needed. The element files should be read only when they matter. That is when the user passed `--elements`, which should still be consulted before the catalogues, or when the catalogues report that they know no such object.

Right now `run_ephemeris` builds a `tsmall_bodies` and calls `load_small_bodies` with the catalogue's data directory and `cl.elements` before anything else. If that returns an error string, it exits with `kExitBadUsage`. Only after that does it consult the bodies: up front when `cl.elements` is non-empty, otherwise only in the `tfound::nothing` branch after `catalogue->find`. So the load is eager, while the use is already conditional. That mismatch is the whole problem. A catalogue hit, or a catalogue failure that returns `kExitFailed`, still pays for reading the element files and can be pre-empted by an error in them.

I'll move the load-and-lookup into a small helper in an anonymous namespace. It takes the data directory and the command line, fills a `bad` string, and returns the optional small body. I call it in two places. The first is before the catalogues when `cl.elements` is non-empty, which keeps the existing precedence of user-supplied elements. The second is in the `nothing` branch only when `cl.elements` is empty, so the files aren't read twice when the first call has already run and found nothing. I considered caching the loaded bodies in an outer optional instead, but the two call sites are mutually exclusive by the `cl.elements` test, so a single `bad` string shared between them is enough. Both sites keep the same error reporting and exit code as today.

One edge to watch: in the `nothing` branch the `bad` check runs whether or not the helper was called. That is fine only because any earlier non-empty `bad` has already returned. Tests should pin down several things. A catalogue hit with a corrupt default element file should now succeed. A corrupt `--elements` file should still fail with the usage error before any catalogue query. An unknown name with no elements should still fall through to the local files. A name the catalogues don't know and the files don't contain should still print the unknown-target message.